The code that builds the part-file environment (program, part, DXF and bracket folders plus the system version number) from a work status is copied across the Kikakugai list and B1K1 check forms and their controllers, and the copies already differ. I want one shared definition, so that the screens stay consistent and a new field is added in only one place.

Today the default `PartFiles` lambda in the `TfrmKikakugaiList` constructor takes the explicit status or falls back to the global `WorkStatus`. When that status is non-null, it fills `programDir` from `ExeDir`, fills the part, DXF and bracket folders from `Ini`, and sets `sysVersionNo` from `GetSysVersionNo()`. Then it attaches `fileDialogs_`. The controller's `partFiles()` does almost the same thing but takes `programDir` from `programFolder()`. The B1K1 copies never set `bracketDir`. That drift is the real problem. I'm adding one `PartFileEnvOf(status, programDir)` helper, and each caller passes in its own program folder. A helper that read the folder itself would force every caller to behave the same way, and the callers differ here.

Inside the form I keep passing the raw `ExeDir`, or an empty string when no status exists, so the form does not take on the controller's trailing-slash trimming. A null status still has to give a default env, with `dialogs` still set afterwards. The controllers and the B1K1 form switch to the same helper. B1K1 probably now gets `bracketDir` as well, and I still need to check that this is acceptable there. A test should pin down all of this: with a status, every folder field plus `sysVersionNo` and `dialogs` is filled in; without one, only `dialogs` is set.